The window test helpers spread small, single-purpose functions and event builders over many lines, so the test support code reads slower than it needs to. The wanted outcome is these helpers written more compactly, to match the tighter style being applied across the other test files, with no change to the events or translations they produce.

In the window_test helpers, WheelParam spells out a chain of static_casts over four lines. Wheel sets the event's type, wheel.y and wheel.direction in three separate statements. Translation's operator<< forwards the event to events.Translate and returns *this across a braced block. None of this is wrong. It just takes more room than the logic needs, and the neighbouring test files are being tightened the same way: single-line bodies, comma-joined assignments, merged declarations. I write WheelParam as one line with functional casts that keep the same order: int16_t, then uint16_t, then uint32_t, shifted left 16. That way a negative delta still truncates and sign-wraps into the high word exactly as before.

The three field writes in Wheel become one comma expression. Comma sequencing keeps them in order, and there is no interaction between them anyway. operator<< keeps its two statements on one line. I leave Key, Button and WindowEvent alone for now. No test needs to change. The existing window tests that use Wheel, WheelParam and Translation should pass unchanged, and that is the check that the behaviour is identical, especially for negative wheel deltas.